Today a multiplication table stores every product as a single byte, so it can only represent groups with at most 255 elements. Larger groups either get truncated silently or cannot be tabulated. Dihedral and dicyclic groups with bigger n, and other groups up to the project's maximum table order, should produce correct tables. Products above 255 must come back unchanged, and small groups should keep their compact byte storage so the common case uses no extra memory. This matters because the limit on group size is meant to come from one shared maximum, not from the element width.

Right now both `FromGroup` and `FromProducts` compute a stride of n + 1 and size `mul` as stride·stride using plain int arithmetic. They then write each product with `static_cast<std::uint8_t>`. `Product` reads straight from `mul`. Any element index above 255 wraps modulo 256 without any warning, so the table gets corrupted as soon as a group's order passes that point. The rest of the work raises the ceiling elsewhere: the build table moves to uint16 cells, dihedral and dicyclic products become `std::vector<std::uint16_t>`, and orders are checked against `kMaxGroupOrder`. This struct is the remaining place that narrows to a byte.

I keep `mul` as a byte vector for n ≤ 255 and add a parallel `wide` uint16 vector that is used only above that. I do not switch everything to uint16, because small tables are the common case and doubling their memory gains nothing. Only one of the two vectors is ever filled, so "wide is empty" works as the discriminator in both `Product` and a new `SetProduct`. An `Allocate(elements)` helper sets n, clears both vectors, fills whichever one applies, and sizes `order`. It computes the cell count in `std::size_t` before multiplying, so that bigger n cannot overflow int. `FromGroup` and `FromProducts` then call these helpers, so neither writes `mul` directly anymore.

The edge to watch is exactly n = 255 against n = 256: the largest index 255 still fits in a byte, and 256 needs `wide`. Calling `Allocate` on an existing table must not leave stale data in the other vector, which is why both get cleared. Any other code that reads `mul` directly probably needs a look. Tests should build D128 (order 256) and a 255-element group. They should check that `Product` round-trips values above 255 and that element orders are right. They should also confirm that a small group still uses `mul` with `wide` left empty.